During a multi-file copy, choosing "skip all" after one file fails should quietly skip every later failure. It probably does not cover the last file: when that file also fails, the user seems to get another prompt even though they asked not to be asked again. Skip all should hold through to the end of the batch.

The test for a file that fails on its own already covers skip, skip all, stop, and a lone failing last file. That last case expects an Ok-only prompt, since nothing remains to skip to. My guess is that the last-file check runs before, or regardless of, the remembered skip-all choice. If so, a batch where a middle file and the final file both fail would still stop at the end and ask the user with Ok, even after they chose to skip all. The fix belongs in the copy's error handling: a stored skip-all answer should apply before any decision about which buttons the last file gets. The Ok-only prompt should remain only for a last file that fails when no skip-all is in effect.

I'll add a case with sources a.jpg, b.jpg and d.jpg, presumably with d.jpg failing the same way it does in the lastFails setup. The user answers SkipAll once. The case should expect exactly one prompt, with SkipSkipAllCancel buttons. It should also expect that only a.jpg ends up copied and that the operation is not reported as cancelled. I'll update the comment above the test to say the last file is included.